The bit counting in rows and the AVX2 thresholding pick their fast paths by asking the C library's x86 platform header which processor features are active. That header and its feature macro belong to recent glibc only, so these files do not build against other C libraries or older glibc. Feature detection should work wherever the project builds, with results unchanged.

Today CountSetBits caches `CPU_FEATURE_ACTIVE(POPCNT)` in a function-local static and dispatches to either SetBitsWithPopcnt or SetBitsPortably. In another file, CanDoSixteens caches `CPU_FEATURE_ACTIVE(AVX2)` the same way. Both include <sys/platform/x86.h>, a glibc-specific header, and this dependency is what breaks other toolchains. Rather than sprinkle `#ifdef`s for each C library in every caller, I want one small project header that answers "has popcnt" and "has AVX2" and keeps the platform details in one place. Each caller then holds a single call, and the once-only static caching stays where it is. The ifunc route stays rejected for the reason the comment already gives: it runs before the sanitizers' runtimes are ready.

The comment above SetBitsIn argues for the C library's start-up data over re-querying the processor. I cut it back, because how the new helper detects features is its own concern and belongs with it. In the second file the include stays under `__x86_64__`. The row-bit file includes it unconditionally, so whether the helper builds on non-x86 still needs a look. A test should check that the popcnt and portable paths return identical counts over assorted ranges, including `to <= from` and ranges that fall within one byte.